Today the emulated VGA takes each picture in one piece at the start of vertical sync, using the registers, DAC and video memory as they stand at that moment. Anything a program changes while the beam is drawing the visible lines is lost or misplaced. A raster-timed colour change, like the raster meter that turns colour 0 white while work runs, never shows up as a band, and neither do mid-frame palette or scroll tricks. I want the picture drawn the way the beam draws it: each change shows from the line and pixel the beam had reached. A picture where nothing changes should cost no more than it does now.

Right now `vertical_sync` and `vertical_sync_kept` scan the whole 320x200 picture at the start of vertical sync. They use the current registers, the DAC masked by the pel mask, and memory. The machine calls `vertical_sync_kept` when the sync event fires and hands the picture to the sink straight away. Timing inside the frame plays no part, so a write to the DAC, the attribute palette or the CRTC start address halfway down the screen affects either the whole next picture or none of it. The raster meter test can't work under this model: the whole screen would come out either white or black.

My plan is to split the frame the way the hardware does. `begin_drawing(frame, out)` latches the start address and the preset row scan, kept as `latched_preset_`, at the start of vertical sync, and marks the next frame as being drawn. `finish_drawing()` runs at the end of the frame's last displayed line, which the machine schedules as a new event, `display_end_ns`. Between those two points, every write that the scan-out reads goes through `touch()` first. If the beam has moved past the frame's first line, `touch()` scans pixels up to the beam position, and only then does the write land. The position is counted as line times 320 plus x, up to `beam_end`. I considered recording every write with a timestamp and replaying the log at the end of the frame. That is more complex, and it would mean copying memory state. Scanning lazily up to the beam needs nothing beyond the current state and a cursor (`drawn_`, `row_`).

The cheap case has to stay cheap. Memory writes go through `store`, and `store` now checks a `watched_` byte for the address's block. That check is marked unlikely, so writes to blocks the frame doesn't read cost only a table lookup. When no watched write happens, `finish_drawing` scans everything in one pass and can still reuse the kept-picture comparison, so it returns false when the result matches the previous picture. When the frame is drawn in parts, the previous pixels, DAC and colour changes have to be saved (`previous_pixels_`, `previous_dac_`, `previous_changes_`) so that sameness can still be decided.

Ports need hooks too. The sequencer (clocking mode), attribute controller, pel mask and DAC data all get write handlers that call `touch`, and CRTC writes go through `before_crtc_write`. DAC and pel mask changes don't force a rescan of pixels. They go to `colours_changed` and are recorded as colour changes starting at a given position, so one picture can show more than 256 colours. For that, the picture type needs a `colour_changes` list, and the sink's consumers need to walk it. The picture's time is now the vsync that began its frame, and the picture reaches the sink about 13 ms later, at display end.

Edge cases. A touch before the frame's first line must do nothing, which is why `now_ns > frame_first_ns_` is checked. A touch after `beam_end` must also do nothing. Line compare with Mode Control bit 5 resets pixel panning, and that has to carry through `row_state`. Doubled lines in the 320x200 mode mean only even lines become picture rows. Memory changed behind the VGA's back, such as a BIOS mode clear, must still invalidate the kept picture. `stop_drawing` has to drop the state when nobody is watching, so that the next picture is scanned in full.

The test should run the raster meter around a known amount of work, starting at a chosen line, on several bus and CPU speed profiles. It should then check three things: exactly one white band appears, the band starts at that line, and its length matches the work time divided by the line time, to within a line.